The database setup tool only knows how to create a new SQLite file in the data folder. Now the program can also run against a PostgreSQL server. A site that has set Driver=QPSQL in the Database section of its Config.ini has no way to create the program's tables, seed data or demo hotel in that server database. The tool should follow the folder's Config.ini. With QPSQL it should create the tables in the named server database, adding the demo hotel when asked. A failed demo fill should not leave a half-built database behind. Errors should be reported clearly, and the exit status should be nonzero.

Today main reads only DBName from the Config section, builds the SQLite path, refuses to continue if the file exists, and otherwise fills a fresh file. With --demo it also adds the demo hotel. Nothing looks at the Database section, so a QPSQL configuration is silently ignored and the tool writes a ZDB.db that nobody uses. The data module now has a static ReadConnectionSettings taking a TConfigManager. TSqlDialect::EngineOfDriver maps the driver string to an engine. I can read the settings inside the same scope as the config, where the manager is still alive, and branch before any file check.

For the server branch I call CreateServerDatabase(settings) and let it make the tables. It probably also refuses a database that already holds them, which mirrors the "exists already" rule for the file. Then AddDemoHotel(folder) runs if --demo is given. If the demo fill throws, a half-filled demo database is useless, so I call DropServerTables(settings) so the next run starts from nothing. I swallow any error from that cleanup so the original message is the one reported. I add a small Fail helper that writes the "ostrakon-initdb: " prefix to Err() and returns 1. EngineOfDriver itself may throw for an unknown driver string, so the dispatch sits in its own try and reports through Fail as well. On success I print which database was used. An empty Name falls back to wording about the server's default database.

Things still to check: AddDemoHotel has to open the data module against the server. That should work because SetUpConnection reads the settings from ConfigManager. Tests should pin down that QSQLITE and an absent driver keep the old file path unchanged. They should check that a bad driver, or a database that already has tables, returns 1 with the message. They should also check that a demo failure leaves no tables behind.